Archived result files opened in the Výsledok category go through the same text-file reader as etalons and answers, so anything past the first 14400 bytes is cut off and the user is told the file is too long. Archived results can be much larger than an etalon, and that cap is not meant for them. The archive should be read with a much higher limit of its own, up to about a mebibyte, while etalons and answers keep their 14400-byte limit and behave exactly as before.

Today ReadTextFile reads in pieces of kTextFilePiece bytes, and the loop is capped by a fixed kMaxReads of 1000 that is meant never to be reached. When the running total passes kTextFileLimit, it marks the result tooLong and drops the whole piece that crossed the line. That only gives exactly the first 14400 bytes because 14400 is a whole number of 100-byte pieces. If I simply let the caller pass a limit, two things break. A limit in the middle of a piece, such as 150, would lose the crossing piece's first part. And the fixed guard of 1000 reads stops at 100000 bytes, far below a mebibyte.

So the limit becomes a parameter of both ReadTextFile and LoadTextFile, defaulting to kTextFileLimit so existing etalon and answer callers stay as they are. The guard is computed as limit / kTextFilePiece + 2, with a negative limit clamped to 0. That is enough for the full pieces, a short last piece, and the one read that confirms a file of exactly the limit. The crossing piece is kept up to the limit, so nothing of it is kept when the limit is a whole number of pieces. The zero-byte search then runs only over the kept part, so a zero past the limit does not matter. The header comment and the tooLong comment should speak of `limit` rather than 14400. The archive loading in the session code then passes its own larger limit.

Tests should pin down several cases. The default still cuts a 40000-byte file to 14400. A mebibyte limit reads 40000 bytes whole and reads exactly a mebibyte as loaded. One byte over a mebibyte is tooLong with a mebibyte kept. A limit of 150 on 300 bytes keeps 150. The bytes must match the file's leading pattern each time.